Running the site catalogue update from the main form gives no useful feedback. When the data module is missing, the action quietly reports failure, and the user cannot tell why. Until the import really works, the user should see a clear message saying it is not available yet.

The main form's constructor builds a set of callbacks. One of them toggles the Checkforupdates1 action. Another runs the site update as `DM1 && DM1->UpdateSites()`. If `DM1` is null, that evaluates to false with no explanation. A plain bool cannot say why the update did not happen, and I am not sure `UpdateSites` does a real catalogue import at all. I will route the callback through a small helper in the anonymous namespace that throws a `TException` with the text "The site catalogue import is not available yet." That needs `errors.h` included. Throwing, rather than returning false, gives the error path a message it can show. Later, a real import can replace the helper body without touching the constructor.

What I still need to check is how the code that calls this callback handles an exception. It should probably catch `TException`, show the message, and call the enable callback so Checkforupdates1 does not stay greyed out. A test should trigger the update and check two things: that the exact message reaches the user, and that the action is enabled again afterwards.